In our grids the fixed heading rows are ordinary table rows, so they scroll out of sight as soon as the user scrolls down a long list, and the column titles are lost. Columns also keep whatever width they were given, so longer headings and cell values are cut off. The heading rows should stay visible at the top while the data scrolls, with each column's heading aligned as configured. Every column should be at least wide enough to show its whole heading and cell text. Code that reads or writes the heading rows through the grid must keep working unchanged.

Right now Griglia treats the fixed rows counted by fisse_ just like the other rows. SetFixedRows stores the count and calls Aggiorna on every row, which probably only restyles the cells. The grid's own horizontal header is never used for anything, and AddItem, SetTextMatrix and RemoveItem never change a column's width. So the headings scroll away with the data, and any text longer than the width set through SetColWidth gets clipped.

I will keep the fixed rows as real rows 0 up to fisse_, because TextMatrix, SetTextMatrix, RemoveItem and whatever calls them index the heading that way. Rewriting them as separate storage would break every reader. On screen, though, I will hide those rows and copy their text into the QTableWidget horizontal header, one header item per column, with the heading lines joined by newlines. The header stays put on its own, so I get the fixed heading without building anything new. A private AggiornaIntestazione does this work. It hides or shows each row, turns the header on or off, and sets each header item's text and alignment. For alignment it reads allFisse_[c], where 1 means right and anything else means left, combined with vertical centring. In the constructor I make the header look like a heading and not a control: it is not clickable, it does not highlight sections, and it is centred by default. I also stop the constructor from seeding the grid with two rows and two columns. Callers probably set the size themselves, but that still needs a look.

The heading is switched on only when fisse_ is greater than 0 and no larger than rowCount(). If fisse_ goes past the actual row count, hiding the rows would leave the heading incomplete, so in that case all rows stay visible and the header is hidden. AggiornaIntestazione has to run whenever the heading contents or the count can change. That means SetFixedRows, SetTextMatrix when the row is below fisse_, and RemoveItem, which already decrements fisse_ when a heading row goes. Whether SetRows and SetCols also need to call it, for example when a shrink drops rowCount below fisse_, still needs checking.

For widths I add a private Allarga that only ever grows a column and never narrows one, so widths set by SetColWidth act as a minimum. I measure headings with the header's font, since they are drawn there, and each heading line is measured on its own. AddItem measures each cell with the table's font. Both add 10 pixels of padding. I will note in the header comment on SetColWidth that columns widen where their text does not fit.

A test should check several things. Setting fixed rows hides those rows and puts the joined text in the header, while TextMatrix(0, c) still returns the heading text. Changing a heading cell through SetTextMatrix updates the header. With fisse_ above rowCount the header is hidden and the rows are shown. Removing a heading row shrinks the heading. AddItem with a long value widens its column, and a later narrower value does not shrink it.